The main window has no Edit menu. Undo, redo and the day-editing commands (edit, swap, remove) have no entry in the menu bar, so users cannot find or reach them there. Add an Edit menu ("&Rediger") that offers these commands, placed between the File and View menus.

Today TfrmHoved builds its centre, actions, menus and toolbar in the constructor. BuildMenus adds a File menu that ends with the quit action, then a View menu starting with previousMonth_. Day editing has no owner in the window: context menus, tool tips, the chosen days, undo and redo. So nothing supplies the actions an Edit menu would hold. I am giving the window a DayEditing object, held as editing_ and exposed through Editing(). It owns those concerns and hands out its undo, redo, edit, swap and remove actions.

Order matters. DayEditing probably needs the views that BuildCentre creates, and BuildMenus dereferences editing_. So I construct it right after BuildCentre and before BuildActions and BuildMenus. I pass the window to it, which probably makes Qt parent it for cleanup; I still need to confirm that. The new menu sits between File and View, with a separator before the edit, swap and remove items. A test should check that the menu exists in that position and that its actions come from the editing object.